Across the test helpers, every spot that waits on the background worker has its own polling loop. Each one has its own deadline (30 s, 20 s, 5 s, or a loop count), its own sleep or yield, and its own check. I want the tests to wait in one consistent way, so timeouts behave alike and the loops stop being copied around.

In this header, runFor spins on fractal.runState.pointCount until it reaches the requested number of points or a 30-second steady_clock deadline passes. It sleeps 1 ms per pass and then calls stopCalculation. Several other helpers do nearly the same thing with different limits: waitFinished, waitPoints, waitUntilFinished, the picture tests' finish, and a few inline loops in tests. I am moving all of them to a shared predicate-based waiter, corvane_test::waitUntil, which lives in support/wait.h. The shared header also provides waitFinished, so the duplicated copies can become using-declarations.

runFor then shrinks to a single waitUntil call on pointCount >= points. After that it no longer needs chrono or thread. What it does on timeout depends on waitUntil's default limit, so I need to check that the limit is still long enough for the slow paths that used to get 30 seconds. runFor still ignores the result and stops the worker either way. The tests that already use it should keep passing unchanged.